Premultiplying a pixel row sometimes gives a channel one higher than Qt does for the same pixel, e.g. red 229 at alpha 152. Pictures we decode ourselves should come out exactly as Qt's reader produces them, so premultiplication must round the way Qt does.

Right now `premultiplyRow` computes each channel as c·a/255 rounded to nearest: it adds 128 to c·a before the (t + (t >> 8)) >> 8 step. For 229 at alpha 152 the exact value is 136.502, and this gives 137. Qt adds the 0x80 only after the t >> 8 correction. That comes out half a step low at a few values, 136 here. Decoders that do their own conversion, the TIFF paths in particular, are checked pixel for pixel against Qt's reader. So at those values our "more correct" rounding fails the comparison. Allowing an off-by-one in the tests would hide real mismatches, so I'll take on Qt's formula and comment why.

Zero alpha still returns early with 0. Full alpha keeps 255 at 255, and the existing 0x80 alpha case still gives 0x80. Other callers of this helper, blending probably among them, need a look, since their output may shift by one at those values. The row test should add 0x98E50000 and expect 0x98880000.